Some lines in the C++ sources and tests run past the project's line-length limit. Examples are a long entry in the NumpyToCsr NaN test table and several long calls in the covariance store code. The fix should reflow them to fit the limit, with no change in behaviour or in the expected error messages.

In the NumpyToCsr test, the row table in RefusesNaNAndDimensionsBeyond32BitIndices has a "NaN in a matrix" entry that puts the label, the matrix, the argument name "variance" and the full expected message on one line, and that line is too long. The neighbouring "2^31 columns" row already puts its message on a continuation line. I follow that pattern and move the "Covariance error: variance holds NaN at [1, 0]" string to a second line, aligned inside the brace. The text of the string does not change, so the test still checks the same message.

The same pass hits other files. It collapses the make_class_def initializer onto the declaration line, splits the erase_if lambda body across lines in prune, braces the triplet loop in random_wide, and rewraps the fmt::format call in propagate_slices. None of this touches logic, so the existing tests should pass without any change to their expectations. Other long lines in this file probably still need a look, but the guide is the formatter's column limit.